Console runs and captured runs each describe how a tool ended with their own type, so code converts between them and the shared reporting only takes one. One outcome type for every kind of run is wanted, so the main window's step reports read one description.

Today the main window reads `torvane::ConsoleOutcome` in `StepText` and in `RunExtractionSteps`, where it checks whether the last step was `Kind::Cancelled` before running the attachments step. The step-result code also has `OutcomeOfCapture`, which copies a `CapturedEnd` field by field into a `ConsoleOutcome`. The enums are the same in spirit: Exited, Signalled, Lost, plus code and reason. Keeping two types means every new case has to be added twice and mapped. I will move the outcome into its own header as `RunOutcome` and drop the converter, so captured runs can probably report it directly. That is better than keeping a typedef alias, which would leave two names for one idea.

In this file only the type name changes. The cancelled check and the warning text keep their present logic. The console window, the `DescribeOutcome` helper, `StepResultOf` and both platform `ConsoleRun` implementations need the same rename. Callers of `OutcomeOfCapture` still need a look.

On POSIX, a child that something else has already reaped is currently reported as Exited with code -1. That wrongly reads as a normal exit. It should be reported as Lost, with strerror(errno) as the reason and code 0. Tests should pin down that case, the `StepResultOf` mapping, and that a cancelled tracks step still skips attachments.